The update's durability steps can leave the machine in a bad state after a crash or a failed disk write. The new bundle is flushed in a way that can miss write-back errors that happened while it was unpacked. On FUSE file systems the flush may not reach the daemon at all. The rename that puts the new bundle in place is flushed only as an ignored afterthought. The removal of the old bundle and the staging leftovers is never made durable. I want each step to be durable before the next one relies on it. Failures should be reported, with messages that name the folder involved.

Today flush_tree is called once the new tree is whole. It opens the root with O_NOFOLLOW, calls flush_file_system (syncfs) in a loop that retries on EINTR, and closes the descriptor. put_staged_in_place then renames or exchanges the staged tree into place. After a plain rename it calls flush_parent_of, which flushes the target's parent and throws the result away. Nothing flushes the folder after the old tree and the staging folder are removed. settle_cut_off_swap, which does the same removals during recovery, does not flush either.

The first problem is how syncfs reports errors. It reports a write-back error only to descriptions that were open on that file system when the error happened, and it reports each error only once. A descriptor opened after unpacking therefore hears nothing about errors met while the files were written. Another process's syncfs could also consume the error first. The second problem is FUSE: syncfs asks the daemon for nothing, so a single file-system flush proves little there, while fsync may reach the daemon. The third problem is ordering. Until the rename is durable, a crash can bring the old tree back to the target, so the old tree must not be removed before that flush succeeds. Until the removals are durable, a crash can bring back a hidden folder that no journal entry names any more.

So the flush has to be an object opened on the root as soon as the root is made, kept open while the archive is unpacked, and asked to flush at the end. I'll make it a move-only class that owns the descriptor, with a static open that refuses to follow a link. flush_tree stays as a convenience for a tree that is already whole, built on open and flush. I won't fsync every file everywhere, because on a large bundle that costs many times what one syncfs costs. Only when statfs reports FUSE will I walk the tree and fsync each file and folder, and then the root. An entry this user may not open is left to a syncfs rather than failing the whole flush.

For the renames, I'll drop flush_parent_of from put_staged_in_place and leave durability to the caller through a separate function that flushes the folder holding the target and its hidden siblings. The caller flushes once after the swap and before removing anything, removes the old tree and the staging folder, and flushes again before forgetting the names. If a flush fails, the removals stop there and the names are kept, so the next start's recovery finishes the job. settle_cut_off_swap flushes the folder after its removals too. A failed flush there is reported as a failure of the target's folder.

The installer's stage function changes to open the flush right after mkdir of the staging folder. A failure to open is reported as a temp-dir failure that names the folder. The old flush_tree call becomes a flush on that handle. I'll add a small helper that formats "cannot <what> <path>: <reason>" so that failure texts name their folder, and the clean-up after a swap goes through the ordered flushes.

Tests should run the tree flush both normally and through a system seam whose statfs reports the FUSE type. The tree should include read-only parts, a file with no permissions, a working link and a dangling link, and both runs should succeed on it. A missing root should still fail with no-such-file. Through the seam, tests should also pin the order: the new bundle flushed before the swap, the folder flushed before the old bundle goes, and the folder flushed again before the names are forgotten. They should also check that the failure texts name the folder.